Screen readers on the Windows build miss most of the main window. The text box, the two buttons and the window title are heard, but the labels and link labels are painted by the window itself. A reader sees only windows, so it never hears them. That includes the progress counter and the status messages. Every label and link label should be heard by its accessible name, the same one the other front end uses. Link labels should be heard as links, and texts as static text with their descriptions. What is heard should follow the counter's changing caption and each text's visibility. Mouse clicks and the hand cursor over links must keep working as they do now.

Today the Win32 Form1 creates real child windows only for the text box and the two buttons. IsDrawn covers everything else: pictures, labels, link labels and the panel. Those are painted in the window's own Paint, and the window works out which of them a click or the pointer is over. The only static windows are hidden labels placed just before captionless controls, so that a reader names the text box after them. The current test checks just that: the static before txtvCFPath, the button captions and the window title. A blind user therefore hears nothing of the labels, the link labels or the running counter. MSAA and UIA only walk windows, and the drawn text has none.

I will give each Label and LinkLabel a static child window, the reader, at its pixel rectangle. Its text is the accessible name from the shared accessibility table: form::FindAccessible and form::AccessibleName, falling back to the caption. A static carries a name but says nothing about being a link, so I will annotate role and description through IAccPropServices from CoCreateInstance. If that service is missing, readers still get names, and I record that as a non-fatal status like the missing artwork. The other option is a full IAccessible implementation answering WM_GETOBJECT for the drawn items. That is much more code, and it would duplicate the hit testing the window already does. Real statics also give a reader caret navigation for free.

The readers must not change what a person sees or does. Each one paints the form's own drawing of its area, which is why Paint takes an area and an offset. Each one answers WM_NCHITTEST with HTTRANSPARENT so clicks fall through to the form, and the link hit testing and hand cursor stay where they are. The readers also have to follow state. SetCaption on LblProgessCurrent must update the reader's text, because the counter's name is its count. SetVisible must show or hide the reader. Annotations should be cleared when the window is destroyed, and again in the destructor if there was never a window.

Tests need adjusting. Children used to drop only invisible statics. Readers are visible statics now, so Children should drop every Static, since statics only carry text for readers. The dialog helper in DialogUser used Children to find buttons and read what the dialog shows. A message box's visible static text would now be filtered out, so it must use AllChildren.

The renamed test should walk form->controls() after ShowAndPaint. Non-text kinds have no reader. Each text's reader is a "Static" with ClientRectOf equal to control.pixels and visibility equal to control.visible. What HeardOf reports through AccessibleObjectFromWindow should match AccessibleName. Its role should be ROLE_SYSTEM_LINK for link labels and ROLE_SYSTEM_STATICTEXT otherwise, with the matching AccessibleDescription. A WM_NCHITTEST at the centre should return HTTRANSPARENT. After a folder is chosen, setting the counter's caption should be heard on its reader, which is visible, and hiding LblRMsg should hide its reader.

One edge case is wine. Its accessible object for a static reports ROLE_SYSTEM_CLIENT and ignores annotations. So I check role and description only when the role is not client, and still check the name everywhere. The test needs oleacc.h after objbase.h. HeardOf must free each BSTR and release the object, or the test leaks COM references.